On large catalogues, a broad property search (one that finds a hundred thousand designations or more) uses far more memory than it should and takes a long time to fill the hit list. The memory held by earlier results is not returned to the system after a new search. The status bar is also wrong. Clearing the page leaves the old hit count behind, and moving the mouse brings it back. Switching back to the page does not restore its own count. Searches should stay lean and quick, and the status bar should always match the list on screen.

Today `runSearch` keeps `m_materialItems` from the previous search alive while the new search runs. The old list is only replaced at the end, so a broad search briefly holds two complete hit lists. The combination result builder also keeps a reference through `SetPropertyResult`. I only need to drop the page's own reference before searching. The combination can keep the old hits until the new ones replace them. The `failed` lambda already resets the pointer on error, so an early reset changes nothing on that path.

Freeing the old list does not mean the process gives the memory back. After `ShowHitList` I will call `ResultMemory::handBack()` so what the previous hits took is returned to the system. The composition search page gets the same call after `ShowSearchResult`, so both searches behave alike. I am placing it after the new list is shown, not inside `Clear`. That way the old results are already released by the time it runs.

`ShowHitList` currently walks the list as shared `MaterialItem` objects and sets each grid cell one at a time. The search side no longer builds an intermediate recordset and reads designation rows straight into the result. The list therefore gains indexed accessors (`designationAt`, `materialNoAt`, `orderAt`, `keyAt`), and I will fill the grid by row index through those. I will wrap the loop in a `FlexGrid::BulkWrite` so the grid does not do per-cell work for every one of several hundred thousand `setTextMatrix` calls. The displayed columns stay the same: designation, material number, running number, order and the designation-country key. The empty-result branch is untouched.

The status bar problem has two parts. `Clear` empties the grids but leaves `m_statusBarText` holding the old count. Because `mouseMoveEvent` re-emits that text, the stale count reappears as soon as the mouse moves. I will clear the text in `Clear` and emit it right away. When the user returns from another page, nothing re-emits the count until the mouse moves. A `showEvent` override that calls the base class and then emits `m_statusBarText` fixes that. The composition page's `ResetControl` needs the same clearing.

Tests should check four things. After `Clear`, the emitted status text is empty. Showing the page emits its current text. On a large generated catalogue, the hits are the same as a recordset-based reference, in the same order and with each designation once. The grid rows match the list index for index, with the running number equal to row plus one.